Callers that need the implicit type of a name with no type character currently look up the DefType keyword themselves and then convert it through a helper that throws on unexpected text. They should get the program's own type text straight from the module's rules, with an absent result when those rules are invalid, so callers cannot hit the throw.

Right now the header declares implicit_type_text, which takes a type string (a DefType keyword's type or "Variant") and returns the program's own KindText, throwing for any other text. That splits the work: each caller first has to work out which DefType rule applies to the name, or fall back to "Variant", and only then convert. The throw is a trap, and the "rules not valid" case has to be handled separately at every site. Next to it, implicit_name_type already takes the module and name and returns absent when the rules are invalid. I'll follow that shape with implicit_rule_type(module, name) returning std::optional<KindText>. It covers names without a type character only; type-character handling stays with implicit_name_type.

Callers of implicit_type_text need a look and should move over; the definition changes too. Tests should pin three cases: a name matched by a DefType rule, an unmatched name giving Variant, and a module with invalid rules giving nullopt.